Today the table navigator, the time grid and the model all move the time table's own current record, which ties positioning to the table itself. Where the grid and navigator stand should be a position that the model owns and shares between both widgets, not the table's. The navigator's First, Prior, Next, Last, Insert, Delete and Edit buttons should act on that shared position. Their enabled state should follow it. Every move of it should still reach the window as a data-set change, so the grid and the navigator stay in step.

Right now TableNavigator keeps only a reference to the TimeTable taken from model.table(). updateButtons reads table_.bof() and table_.eof() to enable First/Prior and Next/Last. press calls table_.first(), prior(), next(), last(), insert(), remove() and edit() directly. The model is now gaining a TableCursor, built over the table and returned by cursor(). The grid and setData already move through it, and the cursor's moves are fed to the model's link. If the navigator keeps driving the table, it answers to a different position than the grid. Its bof/eof checks would also describe something the grid no longer uses.

So I'll take cursor_ from model.cursor() in the constructor, next to table_. Everything about position, meaning bof/eof and the first/prior/next/last/insert/remove/edit calls, then goes through the cursor. Post stays on table_.post(), and so does the rest of press past Post, which I should still check. Delete's enabling keeps using table_.rowCount(), and Edit keeps its open && !changing test. The table still owns state, row count and posting. Only where we stand moves to the cursor. The navigator could have got its own cursor, but then it and the grid would diverge, so sharing the model's is the point.

The field cursor_ has to be declared in the header as a TableCursor&, probably with table_cursor.h included. A test should open a table, step with Next to the end, and check that Next/Last disable and First/Prior enable. It should also check that the model's currentRow matches what the grid reports and that dataSetChanged fires for each move.